The config read and write test fixtures each carry identical setup and teardown: clearing the channel table and global settings, pointing the config file at a temporary path, and resetting it afterwards. This duplication should live in one shared place so the two suites stay consistent and new config tests reuse it.

Right now ConfigWrite derives from ::testing::Test. It defines its own SetUp, which memsets g_orvaChannels and g_globalSettings to zero and calls orvaSetConfigFile with path_. Its TearDown calls orvaSetConfigFile(""). It also owns a TempDir dir_ and a path_ of dir_ / "orval.conf". ConfigRead repeats the same block word for word. If one copy drifts, for example a new global that needs clearing, the suites will reset state differently and tests will leak into each other.

I'll move that state and lifecycle into a base fixture, ConfigFileTest, in config/config_fixture.h. That header probably includes orva_config.h itself, since this file stops including it directly. ConfigWrite then inherits path_ and keeps only its helpers, write() and the block extraction, which still use path_. Because path_ has to stay reachable from the derived classes, the base should declare dir_ and path_ as protected. The dir_ member also has to be declared before path_ in the base, so the temp directory exists before the path is built from it. The existing read and write tests should pass unchanged. That shows each test still starts from zeroed globals and a fresh file.